The access specifiers in the messenger classes (`Messenger`, `RecordingMessenger`, `StderrMessenger`) sit flush at column zero. That doesn't match the indentation style the project expects for class access labels. It should be made consistent so the header reads uniformly and passes the formatter without noise.

Right now each of the three classes in this header, the abstract `Messenger`, `RecordingMessenger` and `StderrMessenger`, puts its `public:` label at the start of the line. The members below it are indented four spaces. The project style probably wants access labels indented half a level, two spaces, between the class brace and the members. A formatter run with the project configuration would then keep flagging these lines. The fix is whitespace only. I indent each `public:` by two spaces and leave every declaration, comment and member exactly as it is.

I am not reformatting the whole file or changing member indentation, because nothing else here seems out of line. Other headers may have the same flush labels and probably get the same treatment. The only real check is that the code still builds and that a formatter pass over the header now reports nothing. No behaviour changes, so no new test is needed.